When the lifetime test can't find the "Kelvarion 1.0" main window, it fails with only a bare assertion and nothing else. That makes failures hard to diagnose, especially under Wine or on another display. The failure should say which display was used, whether the program is still running or has ended, and what it wrote to standard error.

Right now the test sets DISPLAY, starts a Program, looks for the main window with FindWindow on the program's process id, and then checks the result with a plain QVERIFY. If the window never shows up, the output gives no clue as to why. The program may have crashed, or it may never have connected to the display. Under Wine it may have printed an error and quit. All of that is lost. I'll switch to QVERIFY2 with a message built through qPrintable. The message includes the display name, which is already a local byte array. It also includes whether program.state() is QProcess::Running, and whatever readAllStandardError returns, decoded with fromLocal8Bit. I'm relying on Program being a QProcess or exposing its API. I think it is, since processId is already called on it, but I'll check that state and readAllStandardError are actually reachable. If standard error is merged into standard output or forwarded elsewhere, that part of the message comes back empty. That's still harmless.

While I'm in the file, I'll move the QDir include into alphabetical order and remove the stray double blank line before the class. These are cosmetic only. No new test is needed, because the passing behaviour stays the same and only the failure message gets richer.